Drawing a page today means first copying it out of its document on the thread that owns the document, and only then handing it to a worker. This is true even when the page has not changed since the file was opened. That copy is the only work the owner's thread does, and it grows with the page's data. The view and the render benchmark should draw unchanged pages without that copy and without changing what is drawn. The benchmark should keep measuring the path the view actually uses.

Every draw path starts from PageCapture::take: Page::render, PageRecordings::get and both loops in the benchmark. Take copies the page into a private mirror document before a worker interprets it, so the owner's thread pays for the page's data on every draw. For a page untouched since opening, that copy is wasted. The worker could instead open its own copy of the document from the same bytes and read the page by its object number. I am adding PageCapture::takeToDraw as a separate entry point rather than changing take. The result cannot support rebuild(), and take's contract has to stay as it is. takeToDraw falls back to take when annotations are excluded, when the page has no document, when there is no usable source number, and when the whole-document copies are not open or opening yet. That last case matters for the first pages of a long file, which get drawn before a full copy is ready.

Every drawing caller switches to the new entry point, and that includes this benchmark. Its header comment should now name takeToDraw and say that interpretation happens on the worker. Otherwise the benchmark keeps timing the old copy-first path and no longer reflects what the view does. Display lists recorded from those copies belong to an engine family of their own, so drawList needs to know which family a list came from. Tests should check three things. An unchanged page comes back with isCopied() false. A page with excluded annotations is copied. drawingCopiesOpen() returns to zero once the documents, captures and recordings are released.